A re-run request that names a relative path checks that path against the daemon's working directory, not the directory the command was sent from. That gives the wrong answer. The daemon now moves to / when it detaches, so relative paths have to resolve against the caller's directory, the way sandbox paths already do.

Today RerunOnce passes the path it is given straight to ::stat. Any relative path is therefore resolved against the daemon process's own cwd. AddSandbox already handles this correctly: when the root is empty or does not begin with '/', it prefixes command_.cwd + "/". Detach now does chdir("/") so that the daemon does not keep the startup directory's file system busy. After that, every relative path the daemon sees resolves under /. A stat from RerunOnce would then quietly look at the wrong file.

I will not copy AddSandbox's one-liner into a second place. Instead I'll pull it out into a const helper, InCommandDir, and have both AddSandbox and RerunOnce call it. That keeps the rule in a single spot. The behaviour stays the same: an empty path becomes cwd + "/", which keeps AddSandbox's current handling, and absolute paths pass through unchanged. Any other Session handler that takes paths probably needs a look too. A test should send a relative path from a directory other than the daemon's and check that RerunOnce finds the file there.